Restart and the updater treat any process that has $APPIMAGE set as running from that AppImage. A program launched by an AppImage-packaged parent inherits the variable, so it would relaunch or overwrite the parent's AppImage. They should act on the AppImage only when this executable actually runs from it.

Today restart_program returns getenv("APPIMAGE") whenever it is non-empty. The updater's appimage_path probably reads the same variable. The environment is inherited, so a child started from an AppImage-packaged app sees $APPIMAGE and $APPDIR without running from either. I want one shared check in the process service that both callers use, declared in the header so the updater can reach it. The rule: $APPIMAGE must canonicalize to a regular file, $APPDIR must canonicalize, and this executable's path must lie inside that mount. For the executable I use the path remembered at start, or the current one if nothing was remembered. Comparing string prefixes would let "/tmp/.mount_xy" match "/tmp/.mount_x", so I take lexically_relative and reject an empty result, ".", or a first component of "..". Any filesystem error means "not an AppImage".

This also means remember_command_line should get the executable through paths::executable_path rather than reading /proc/self/exe itself. Tests should cover several cases: $APPIMAGE set but the executable outside $APPDIR, a sibling mount whose name shares a prefix, $APPIMAGE naming a directory, and a missing variable. The positive case, where the executable sits inside $APPDIR, should return the canonical image path. The test's ScopedEnv helper should move to shared test support so process tests can use it too.